This file doesn't match the project's formatting at its wider line limit: short handlers such as number_float still wrap across lines. The scan in stringEnd is also harder to follow than it should be. Both should read plainly, and string scanning must behave exactly as it does now.

The reader's number_float callback is wrapped for a narrower limit; its one-line neighbours are not. The other files that change with this one get the same reflow. stringEnd currently jumps with find_first_of to the next quote or backslash. It returns the end of the text when neither is found, and on a backslash it advances by two. That mixes an index search, a npos check and a manual step inside one loop header whose increment sits in the body.

I'd rather walk character by character. The loop returns just past a closing quote, and on a backslash it skips one extra character. This gives the same results in every case I can think of. An escaped quote doesn't end the string. An unterminated string returns text.size(). A trailing lone backslash steps past the end and also returns text.size(). The existing compact test with an escaped quote inside a key's value covers the main case. A test should also pin the unterminated and trailing-backslash inputs.